When a sector of the NTFS $Bitmap cannot be read, the bits it maps are treated as unknown, and deleted files with clusters there are copied unchecked. A sector that reads without error but holds wrong data is trusted fully. It might be zeroed, so live files' clusters read as free, or full of junk, so clusters no record holds read as in use. That can make a deleted file's clusters look overwritten when they are not, or the other way round. Such a sector should be handled like an unreadable one: its bits unknown, its deleted files copied unchecked, and a note saying why.

Today `NTFSVolumeBitmap::Load` takes only the MFT's data run list. It reads $Bitmap's extents with `ReadKeepingReadableSectors` and marks as unknown the byte ranges that fail to read or that no extent places. The unknown ranges are built by a local lambda that only appends, extending the last range when the new one starts where it ends. That works because the ranges arrive in ascending order during the single read pass. After reading, the bits are trusted wherever the disk returned data. Nothing compares them with what the file records say. So a sector that is readable but corrupt gives wrong answers to `IsInUse`, with no signal at all.

The records are the natural source of truth here. Every in-use file record names the clusters it holds. I want `Load` to take the whole `CMFTInfo` instead of just its run list, so it can walk those records. That changes both callers, `CNTFSQuickSearch` and `CNTFSDirectoryTreeBuilder::LoadVolumeBitmap`, which now pass the table itself. I'll use the shared `MarkClustersRecordsHold` to fill a `HeldClusters` map sized to the bitmap's bit count, lowest bit first. It also reports whether every holder is known. Then `MapContradictsRecords` judges each sector against that map. I could have written a separate check here, but reusing those helpers keeps the "free but held" and "used but unheld" rules in one place. The second rule is only meaningful when every record could be read, and the flag carries that.

The check has to work per device sector, because a sector is the unit that goes bad. So during the read I'll keep a small `Placed` record for each extent that was actually read: the byte offset in the bitmap, the starting sector, and the sector count. Afterwards I'll walk each placed sector. I'll skip it if its bit range is already unknown, if it lies past the end of `bits_`, or if it does not contradict the records. Otherwise I'll zero its bytes, mark it unknown, and collect its sector number for the note. Zeroing matches what an unreadable sector already looks like.

Because this marking happens after the read, the ranges no longer arrive in order. The append-only lambda can't stay. I'll replace it with an `AddUnknownBytes` member that inserts in sorted position and merges with touching neighbours on both sides. The read loop then calls it too.

The bitmap is rounded up past the volume's last cluster, and those trailing bits must not count as "in use but unheld". The cluster count from the records gives the real size. When it is zero, I'll fall back to a new `NTFSGeometry::clusters` field, filled from the boot sector's total sectors divided by sectors per cluster, or 0 when the total is not positive. If both are zero, I skip the check entirely rather than guess. Notes go through `NTFSScanNotes::SectorRuns`, so adjacent bad sectors become one message, and the header comment needs updating to describe the new behaviour.

The existing failing-disk test should grow to cover three kinds of bitmap sector: unreadable, zeroed (live clusters read as free), and seeded random noise (unheld clusters read as in use). In each case only deleted files with clusters in that sector's range should come out partial and unchecked, never taken for overwritten. Every other file, live or deleted, should match the clean scan, in both quick and complete modes.